When a client launches or attaches to an out-of-process engine, it has no record of the engine's object session. The client therefore cannot treat object arrays coming back from the engine as references into that engine, or tell whether such references are still usable. Function calls also need per-process setup before the first launch. The client should learn the engine's object session during the handshake and keep it for the life of the connection.

Today the Ready handshake reads the protocol version, pid, thread count and session name. After the version check it stores threads and, if unset, the session on the EngineCore, and nothing else. The engine side owns an ObjectStore whose references carry a session key. The client needs that key to decode the engine's object arrays as references. So I read an extra u64 from the handshake, but only when at least 8 bytes remain. An engine that sends the shorter payload then gives a key of 0 instead of tripping `r.ok()` and failing as a version mismatch. After the checks pass, I set `core->objects` from `make_object_session(conn, key)`. That helper holds the connection weakly, so the session reads as alive only while the connection is open, without extending its lifetime.

Separately, calls need a shared-memory allocator installed once per process. I call the idempotent `init_calls()` both in `createProcess` and in `createOutOfProcessVELDRAAsync` before it spawns the engine, so callers who skip `createProcess` still get it. The header needs the new member and declarations. Tests should cover a handshake with and without the trailing key, and check that the session stops reporting alive once the connection closes.